The owned-directory module holds live directories and their lock files for builds in progress. Today it also carries the startup sweep that finds and removes what dead builds left in a cache directory. That sweep ties this low-level module to index-file and postings code, because it needs to know which names are spill, staging or aside directories. I want that sweep to belong to the brisqctl command that runs it, and the owned-directory code to depend only on platform facilities. What the sweep removes, what it leaves alone and the warning it prints should stay the same.

Right now this file does two things. It keeps the process's own directories, each beside a lock file whose name is the directory name plus ".lock": `create_owned_dir`, `remove_owned_dir` and `remove_owned_dirs_for_ending`. It also defines `sweep_leftover_dirs`, which lists a cache directory, picks out the non-directory, non-symlink names ending in the lock suffix whose stem `is_build_dir_name` accepts, and tries to lock each one. When the lock is free it removes the directory beside it, but only if that is a real directory and not a link. Removal failures are collected as `LeftoverFailure` entries, and the lock file is deleted only once its directory is gone. Because of the sweep, this file includes index_install.hpp, spillable_index_dir.hpp and platform/dir.hpp, along with `<map>`. Its only caller is `sweep_leftovers` in the brisqctl build code, so that policy lives in the wrong layer.

I'll move the sweep into brisqctl, in a leftover_dirs unit next to its caller, and have the caller use the unqualified `sweep_leftover_dirs`. That leaves this file with nothing but ownership, and the index_files, postings and dir includes can all go. The alternative is to keep the sweep here and inject the name predicate, but that still puts a cache-policy function in the platform-facing layer for its single caller.

The lock suffix is the one thing both sides still share. The sweep has to match the names that `lock_file_of` builds, so the file-local `kLockSuffix` becomes a public `kOwnedDirLockSuffix` in the header, and `lock_file_of` uses it. Then a rename cannot silently split the two apart. `LeftoverFailure` and the `<vector>` include leave the header along with the sweep. The moved code has to keep every guard exactly as it is: skip lock files that are directories or symlinks, skip locks it cannot take, skip a target that is a symlink or not a directory, and keep the lock file when removal fails so a later build tries again.

The commit_id and serialization_bytes include changes elsewhere look like a parallel move of shared headers out of index_files. I still need to check that nothing else includes them under the old paths. The existing sweep tests should move with the function and pin down the same behaviour: a dead build's directory and lock are removed, a held lock is left alone, a symlinked name is left alone, a directory with no lock file is kept, and a failed removal is reported while its lock file stays.